Opening an MDF file only reports success or failure. The Python wrapper then says "Could not open stream as MDF" for every failure, whether memory ran out or the file was refused for a specific reason, such as one data block read by two data groups. Callers need to know which, and why, so they can tell the user.

Today mdf_model_open(Stream*) returns a model or null. The reason a load failed is recorded only inside the block loading, probably in the BlockCache, or it is a std::bad_alloc that gets caught. The wrapper can only throw a generic RuntimeError. I want a result that says two things: whether memory ran out, and a refusal message the user can read. The refusal stays empty when the file simply is not readable MDF, because the failing block has already logged why. I add this as an optional out-parameter with a nullptr default, so existing callers and tests still compile. I prefer that over changing the return type or throwing from the core. Inside the function I point a null status at a local so every path can write to it, and I reset it at the start.

The cases that need care are these. A failed allocation of the model itself counts as out of memory. So does bad_alloc. A null stream, or a negative size, leaves the status empty. When the IdBlock or HeaderBlock cannot be read, I copy cache.out_of_memory and move cache.refusal into the status. Tests should pin the exact refusal text for a DT or SD block shared by two data groups. They should also check that channels within one data group sharing an SD block are not refused. The wrapper needs raise_open_failure(status), which is still to be written.